Some test packages can declare unpacked sizes far beyond what they could really hold and still get through. The size check trusts the compressed sizes written in the archive's own directory, and entries that share one compressed block can inflate them. When a package is refused for its size, the user only sees the generic "not a test file" message. The wanted outcome is that a package's declared unpacked total is bounded by its real file size, within a reasonable floor and the Temp drive's free space, and that the user is told when the refusal is about size.

Today `ReadDirectory` adds up the declared uncompressed sizes and stops at `maxTotalBytes`. It also keeps a saturating sum of the declared compressed sizes and, when `maxExpansion` is set, refuses a total above that sum times the factor. Both numbers come from the directory, which a hostile archive controls. Several entries can point at one compressed block, each listing its full compressed size, so the compressed sum grows with the entries and the ratio check never fires. The one number it cannot fake is the package file's real size. Only the package opener knows that size, so the bound belongs there: cap `maxTotalBytes` at the larger of a floor and a multiple of the file size, and drop `maxExpansion` from `ZipLimits` altogether. If the file size cannot be read it counts as 0, so the floor applies.

With the compressed sum gone, `ReadDirectory` only needs the total check. I'll test each entry against `maxTotalBytes` before adding it. Since the running total is already within the limit, the sum then stays at most twice the limit and cannot wrap, at least while the limit is no more than half of `UINT64_MAX`. The caller must tell a size refusal apart from other archive failures, so `OpenTestPackage` should map an `ArchiveFailed` status with `ZipFailure::TooLarge` to its own refusal that appends a size explanation. The zip "expansion" test case goes away. New tests should pin a small package declaring more than the floor and the file-size bound, and check the message it produces.